The tune command's text output doesn't say how each capture was read. It omits any reading rules that were applied, such as the played part the user chose. It also never says which stretches were left out of slump judging, such as loading screens, menus or pauses. The output should show both for each capture, so a user can see what was actually judged. The "no recommendation" branch should follow the verdict itself.

Today printTune prints, for each capture, its duration, the 1% and 0.1% low fps, an optional stop note and the slumps. It does not print the rules the capture summary was read under, even though the JSON side now carries them as readingRules. I'll print one "read as:" line per entry in facts.summary.rules, placed before the stop note. After printSlumps I'll print the setAsideText line, and only when that text is non-empty. The helper documents that it returns an empty string when nothing was left out, so a plain capture gets no extra line. part.slumps is a SlumpVerdict, which is what setAsideText takes. printSlumps is given the same part.slumps; whether its signature needs adjusting still needs a look.

recommendationRule is becoming a function that returns a string instead of a const char*, so the "rule:" line has to call it. The decision to print "no recommendation" currently rests on r.recommended. I'll switch it to !verdict.best. The following lines print verdict.why and work from the verdict's best pair, so the branch test and the printing both rely on the verdict. A test should cover three things. A capture with a chosen played part shows its "read as" line. A capture with paused or menu time shows the left-out line. A capture with neither shows no extra lines. It should also check that "no recommendation" appears exactly when the verdict has no best pair.